When a TAB distance matrix is read, the header line is read in full, however long it is. Its column labels are not checked for length, although every other word is held to the word limit. An endless header line could exhaust memory. It should instead fail with a format error that gives the header's line number. A label longer than the limit should also fail.

Right now read_dist_file calls in.read_line(std::string::npos) to get the TAB header line, and read_dist_header does the same thing. Each tab-separated piece becomes a label, and no piece is held to max_word_len. Elsewhere words go through get_word, and that raises long_word_error. I can't cut the line off at a fixed count, because leftover labels would stay in the input and throw off every row. So I'll share a helper, read_tab_header, that reads up to max_taxa labels of max_word_len plus one separator, plus one for the CR. It throws a format_error when the line is longer than that, and both readers will use it.

In read_dist_file I check each label as it is split. I take in.line() before reading, because afterwards the input sits on the next line, and I set that line number on long_word_error. A test should feed a label of max_word_len + 1 characters and expect a format_error at line 1.